Reading a monitor log back depends on the reader's locale, so a log written on a machine with a comma decimal separator, or with thousands grouping, can be rejected or read with wrong times elsewhere. Row times should read back exactly as written, whatever the reader's locale.

Today `readRow` takes a `QLocale`. It tries `locale.toDouble` on the time field and falls back to `QLocale::c()`. `convertLog` passes `QLocale::system()`, and the fuzzer passes `QLocale::c()`. The writer's locale is never known, so "1,234" is ambiguous. Read as a grouped number it is probably 1234, and read as a decimal it is 1.234. A time such as "1.234,500" may fail under one locale, or be misread under the other. No choice of locale at the call site can fix this, because the result depends on which machine reads the log. The time is always written with three decimal places, though. The separator four characters from the end must therefore be the decimal mark, and the other of '.' and ',' can only be a group separator.

I will parse the field in a new `rowSeconds` with that rule. It accepts only ASCII digits, so a minus sign is refused. A group separator must not come first, and every group after the first must have exactly three digits. The result must also be finite. `readRow` then drops its locale parameter, and `convertLog` and the fuzzer stop passing one. Tests should pin "0.003", "0,003", "1.234,500" and "1,234.500". They should also pin rejection of a leading separator, a group of two digits, non-ASCII digits and a missing separator. The fuzzer's round trip of a row's bytes must keep holding.